When the exchange reports its clock (command 22) to the operator console's facilities window, nothing happens. The operator should get the date/time dialog, showing the exchange's time. If the reported date or time is impossible, the dialog should show the PC's clock instead. Confirming with Ok should set the exchange's clock right away, and the reply should appear like other facility results. A report too short to hold a clock should be ignored.

The facilities window already answers some incoming frames, such as `SendHookOff` for tag 5 and `ShowFacilityResult`. It has no entry point for the clock report. I'll add `OnFacilityData`, which hands the payload and the PC's time to the existing clock parsing in the FacilityClock code. An empty result means the payload was short; in that case I log a warning and return. I won't run the dialog inline. The call comes from the receive path, and a nested modal loop there would re-enter the link in the middle of a frame. So I post `OpenClockDialog` with a queued invocation, and the frame is finished before the dialog appears.

On Ok, I send command 54 with the clock-setting data directly through `SendToPabx`, not through the facility queue. I then set `FacilityReplyTag` to the programming tag (2) so that the answer displays as a facility result. On Cancel, nothing is sent. To make this testable without a real modal loop or wall clock, I'm exposing `RunModal` and `Now` as optional functions; when they are empty, the code falls back to `exec` and the current time.

The test should pin down four things. The dialog must not open before the event loop runs. The decoded time and the exact bytes sent must match. The reply tag must be 2, and the facility queue must stay untouched. A short payload must open nothing, an impossible day or month must fall back to the PC's time, and a cancel must send nothing.